IsTrayIconShown scans the tray list twice to find the same entry: once to check that it exists, then again to get it. The lookup should happen once, with the same results as today. This keeps the check cheaper and easier to read while the lock is held.

Right now IsTrayIconShown takes the mutex and runs std::any_of over s->tray with a lambda that matches window and id. If that finds the entry, it runs std::find_if with the same lambda and dereferences the result. That is two linear passes and a repeated predicate. It also dereferences the find_if result without checking it, which is only correct because the any_of check came first. A single find_if with a comparison against s->tray.end() does the same job in one pass and makes the guard and the dereference sit right next to each other.

The result should not change. A missing entry still returns false. A present entry returns true if inDisplay is set and the backend reports the icon as shown, or if a trayService exists and reports it. Note that the trayService fallback is only reached when the entry exists. A test should cover three cases: no matching entry gives false, a matching entry with inDisplay false still returns true through trayService, and a matching entry with inDisplay true depends on the backend's answer.